Loading a large code base from the symbol cache spends too much time and memory inside the symbol tables. Every table allocates its full initial capacity as soon as it is built, even though most are then filled from the cache or trimmed right after a single store. A table that keeps growing is enlarged by the same fixed step each time, so big tables are reallocated and copied many times. Cache loads also pass every table's bytes through a temporary copy. Large loads should allocate and copy far less, with the stored contents unchanged.

Right now the `SymbolBuffer` constructor allocates `initialCapacity` bytes immediately. `growFor` adds `step * (length / step + 1)` to `capacity_`, where the step is `growBy_` or 1024. That growth is linear, so a table built from many small writes is copied again and again as it fills. On the load path, `loadBuffer` reads each table into a scratch vector and then `assign` copies it into the buffer, so every byte is copied twice.

I'll keep `initialCapacity` as the target in `capacity_` but defer the allocation until the first write. That means every place that writes has to handle `data_` being null while `capacity_` is nonzero. In `writeAt`, when the write fits inside `capacity_` but nothing is allocated yet, I allocate `capacity_` bytes. In `assign`, I allocate when there is no storage and `length > 0`. `growFor` needs a look too, to confirm it copies nothing when `size_` is 0. For growth, I'll take the larger of the old step-based amount and `capacity_ / 2`, so big tables grow geometrically while small ones keep the familiar step. The new capacity is a 64-bit value, so I still need to check that the rest of `growFor` keeps the stored capacity within 32 bits once this larger growth applies.

For cache loads I'd rather read straight into the buffer than keep the scratch vector. A new reserve step does this. If it is asked for `needed` bytes and the total size is known, it allocates the larger of `needed` and twice the current capacity, clamped to `total`, and copies over what has been read so far. A table that arrives in one chunk then costs exactly one allocation. `loadBuffer` changes to call `readFrom` with a reader over `in.readBytes`, and `recordsTile` now checks the buffer's own bytes through a pointer and size.

Tests should cover these cases. A buffer created with a capacity but never written holds no data. A first write inside the initial capacity succeeds. `assign` works on a buffer that has never allocated. Repeated appends keep the contents intact across many growths. A framed table read from the cache still fails with `StreamBadFormatException` when its records don't tile.